When a flight-log session starts, the log folder is trimmed to its size limit before the new session exists. The session just begun is never weighed or protected, so the trimming does not describe the folder as it really stands once recording is underway. Trimming should happen after the new session has begun: the oldest unkept sessions go, while a kept session and the one now recording always stay. A session's file paths also need one agreed source.

Right now `FlightLog::startSession` calls `applyRetention` before `createSessionCapture`. Retention therefore lists and prunes a folder that does not yet hold the session about to record. `createSessionCapture` hands back only the id. The caller then rebuilds the capture and summary paths itself from the `QString` folder joined with '/'. The directory it passed in was the native-separator form, so two spellings of the same path are in play. `setKept` and `removeSession` each find the keep marker by stripping the capture extension off `capture`. That makes three places that know the naming scheme.

I'll have `createSessionCapture` fill a whole `LogSession` through `sessionOf`, and give `LogSession` a `keepFile` path, so every user reads the same paths. `startSession` takes the id and the capture path for `SessionLock` from that session. It then runs retention only after the lock is held and the first summary is written. The lock matters because the new capture should then read as in use; I still need to check that the pruning path skips in-use sessions. I'm also moving the pruning off the GUI thread with a single pruner that runs one at a time. The destructor has to wait for it.

In this file the test should check that each created session's `capture`, `summaryFile` and `keepFile` equal dir + "/" + id plus the right extension. It should also confirm that the existing behaviour holds: the -2 suffix on a collision, a lone summary reserving its name, and "Not a directory" for a folder that cannot be made. A station-level test should check that two of three old sessions go under a 1.5 MiB limit, and that the kept session and the new session remain.